A shot today can only take the whole page or a number of screens of it, exactly as the page loads. Users who capture single components, pages behind HTTP authentication or custom headers, or pages that need a banner hidden or a script run first have to crop and patch by hand afterwards. The shot should be able to hold just one element (with padding) or a given rectangle. Before capturing, it should be able to hide or remove elements, add styles, run scripts, wait for an element or for a delay, and send headers and credentials. The result should report the final address, the title, and whether the page settled or was cut.

Right now, once the load is done and the scale check in LoadingChanged has passed or run out of reloads, it goes straight to Prepare. Prepare injects our own preparation script and measures. Measured then sizes the tall view either to the page or to `screens` screens. The growth and layout checks in Grown and CheckLayout only follow a growing page when `request.screens == 0`. Nothing runs between the load and the measuring, so there is no place for user scripts or for waiting on an element. The result also carries no address, title or settled/cut state. The request fields for all of this exist now: selector, padding, clip, hide, remove, styles, scripts, headers, waitFor, delay and the auth pair. The engine has to honour them.

I want a new step called Loaded between the load and Prepare. It first guards the page's navigation, so a user script cannot send the page elsewhere. Then it runs the scripts one after another, then WaitFor, then Prepare. Each script is wrapped as the body of an async function in the main world. Its outcome goes into a window key, and a main-world poll reads that key back as JSON. The user's text is concatenated, never passed through arg(), because a "%1" inside a script would otherwise be replaced. Some cases fail the shot with LoadFailed: a wrapper that does not return true (it does not parse, or the page forbids it) and a rejected promise. A script still running when the deadline hits only marks the run unsettled and adds a note. WaitFor polls pagescripts::Matches. "bad" fails with NoMatch; if nothing matches in time, the run is unsettled and gets a note, but the shot goes on.

Hide, remove and styles do not need scripts. They become one style sheet that goes to pagescripts::Prepare, which places it after ours, so the user's rules win. The delay fits into Measured. The first time, it waits min(delay, remaining), then settles and measures again. A `delayed` flag keeps that to one wait.

For a region I reuse the tall-view machinery instead of building a second capture path. The region comes either from ElementBox, grown by padding, or straight from clip. Framed cuts it to the page width and height and fails if nothing is left. It then makes the view tall down to the region's bottom and captures as usual. A Whole() helper replaces the `screens == 0` tests, so a region shot does not chase a growing page. After the layout check I query the element box again, because the element may have moved while the page settled. Restore crops the picture in device pixels, with floor on the top-left and ceil on the bottom-right, then intersects that with the picture. An empty crop fails with NoMatch.

Headers are set on the page at Shoot and cleared in Finish, so one run's headers do not carry into the next. Credentials are answered only for the request's own host and only three times, so a wrong password does not loop. Finish fills finalAddress from the page's url, title, settled (settled and not still changing) and cut (cut or cutWide).

Tests should check several things. A selector shot has the element's size times scale, plus padding, and is cut at the page edge. A clip outside the page fails with NoMatch, and so does a bad selector. A script that throws fails the shot, and its message is in the detail. An awaited promise delays the capture. waitFor with no match gives a note and an unsettled result. Hide keeps the layout while remove collapses it. Headers do not leak into a later shot on the same engine.